Dragging the overlay opacity slider in settings writes the settings file on every step it passes, which is wasteful and churns the file during a single gesture. The camera overlay should still follow the drag live, but the file should be saved only once, when the drag ends. Separately, the toggles look like plain checkboxes and should look like proper on/off switches that read well in light and dark schemes.

Today DayloomSettingsSlider emits valueChanged for every step, dragging included, and SettingsView connects that straight to SettingsModel::setOverlayOpacity, which saves. The existing test expects each key or click step to save, so that must stay. I split the signal instead of debouncing with a timer. valueChanged keeps meaning "the user chose a value": a step by key or click, or the end of a drag. The new valueDragged fires for each step while the slider is down. A changedInDrag_ flag records whether the value moved during the drag, so release sends one valueChanged only if something changed. SettingsView wires valueDragged to previewOverlayOpacity, which still needs a look to be sure it notifies the store without writing.

For the switch, the header exposes control() and switch_ as QAbstractButton, so a custom-painted button can replace QCheckBox without other code needing it. Tests that looked up QCheckBox by name must look up QAbstractButton. A new test holds the slider down with setSliderDown, steps through positions 4 to 7, and checks four overlayOpacityChanged signals, the 0.8 value and an unchanged file. After release, the file must contain the saved 0.8.